When I insert columns or rows, a Rhodes stitch that straddles the insertion line gets torn apart: the stitch ends past the line move and the rest stay put. Undo can also come out wrong after such an insert. A Rhodes stitch should move as one piece, or stay whole, depending on which side of the line its centre falls.

Right now `moveElements` runs `shift` over every `FromPoint` and `ToPoint` of each Rhodes stitch, point by point. That is fine for a plain back stitch, but a Rhodes stitch is one object made of several crossing stitches. When it spans the insertion line, some of its points move and others do not, and the shape breaks. It also edits the object behind the `TRhodePtr` in place. Undo records probably hold the same shared pointer, so the recorded state changes along with it. I won't reuse `shift` here, because it decides per point.

Instead I take the extent of the whole stitch on the insert axis (x for columns, y for rows) and compare its centre with `limit`. To stay in integers I test `lo + hi <= 2 * limit`, so a centre exactly on the line stays put. If the stitch has to move, I `Clone()` it, add `by` to every point, and put the clone into the list. The original object, which undo may still refer to, is left untouched. An empty Rhodes stitch is skipped, so the `INT_MAX`/`INT_MIN` sentinels never reach the comparison. That needs `<climits>`. The test places two 2×2 crosses on a column insert of 3. One has its centre past the line and must move whole, landing at 8–12. The other straddles the line with its centre on it and must keep its points at 0–4.